Picking a vertex colour or pressing a face UV button edits the mesh, which is saved with the project. These edits still don't mark the project as having unsaved changes. Closing the editor could lose them without a prompt. A pick that changes no colour should count as no edit at all.

Today PickColorForSelection writes the chosen colour to every vertex that PickColorVertices returns. It then always calls MarkMeshDirty and emits DocumentEdited. FaceUVButtonOnSelection does the same whenever ApplyFaceUVButton reports a change. DocumentEdited only refreshes the views and pages. Nothing marks the document changed, so the project's unsaved state is wrong. Other places, such as the properties page, the scene tree visibility toggle and the modifier page, are moving to Context.ProjectEdited for edits that are saved with the project. I'll use the same call here rather than calling MarkChanged and emitting the event by hand.

For the colour pick, I'll compare each vertex's old colour with the chosen one while writing it. If nothing differs, I'll return before MarkMeshDirty, so picking the colour a selection already has neither dirties the mesh nor counts as a project change. An empty selection ends up the same way. A test should cover three cases. A real colour change marks the project changed. A repeat pick does not. A UV button that applies marks it changed.